Several public functions of the patch settings and detection code still have bare, generic names: ReadPatchSettings, GetGameEdition, GetPatchArchiveCount, GetInstallerArchivePath, FindInstalledGame, CreateFileList and AddFileItem. Their neighbours in the same header, such as PTCH_SetStartFolder, PTCH_GetStartFolder and PTCH_ReadInstalledRecord, already carry the PTCH_ prefix. The mix makes the interface inconsistent and risks clashes with similarly named functions elsewhere in the program. Callers should reach these functions as PTCH_ReadPatchSettings, PTCH_GetGameEdition, PTCH_GetPatchArchiveCount, PTCH_GetInstallerArchivePath, PTCH_FindInstalledGame, PTCH_CreateFileList and PTCH_AddFileItem. Their behaviour must stay exactly as it is.

The header declares a run of free functions in the global namespace. Some already use the module prefix: PTCH_SetStartFolder, PTCH_GetStartFolder and PTCH_ReadInstalledRecord. Others do not: ReadPatchSettings, GetGameEdition, GetPatchArchiveCount, GetInstallerArchivePath, FindInstalledGame, CreateFileList and AddFileItem. Names like AddFileItem or GetGameEdition are generic enough that another module could plausibly define the same symbol. That would break the link or, worse, bind to the wrong function. The inconsistency also makes it hard to tell from a call site which functions belong to this module.

I will do a plain rename of these seven and keep no forwarding wrappers under the old names. Keeping aliases would preserve the very global names I want gone, so the collision risk would remain. The function bodies stay untouched: the count still falls back to 1 below 1, the edition to PTCH_UNKNOWN_EDITION, and so on. Helpers with internal linkage, such as ReadInt, ArchiveFileName, ReadGameFolder and Clear, live in anonymous namespaces and cannot clash, so they keep their names. GetPatchArchivePath, GetGameKeyPath and BuildFileList are outside this pass. Whether they should follow later probably deserves a separate look.

Every caller has to move with the rename. Inside the module these are the calls between the renamed functions: the archive file name uses the archive count, the settings reader uses the count and the edition, the game detection and the installed record select their key through the edition, and the file list builder uses the list creation and item adding. The tests for settings, archive paths and game detection need the new names too. Other callers in the project, such as the start-up and the patch engine, still need a search so nothing is left referring to the old symbols.

No new test is needed, because behaviour does not change. The existing tests still pin down what matters: the fallbacks for absent values, the date packing, the needed-space widening past four gibibytes, the refusal of a too-small path buffer, and the code-page conversion of the installer archive path. Once they build against the new names and pass, the rename is complete.